Only C_CreateObject screens template entries before reading them. C_GenerateKey, C_GenerateKeyPair and C_UnwrapKey read caller attributes without that screening, so a null value with a nonzero length, or a wrongly sized boolean or CK_ULONG, can reach them. All four should refuse such templates the same way, with CKR_ATTRIBUTE_VALUE_INVALID.

In C_UnwrapKey, after the wrapping key passes gost_wrapping_key_fits, the code loops over pTemplate and hands each entry straight to apply_unwrap_attribute. Nothing first checks that a non-null length goes with a non-null value, or that fixed-size attributes have the right size. The creation path does this with screen_entry inside its loop. The key generation and pair paths skip it, as unwrap does. Fixing each apply_* function separately would repeat the checks.

So I add a screen_template helper beside screen_entry. It walks every entry and returns the first failure. Each reader calls it before its apply loop, so no entry is read until all are screened. Unwrap needs the new include and one early return before its loop. Key generation and key pairs (both templates) get the same call, and read_creation_template uses it too. The test should feed each bad template to all four entry points and expect CKR_ATTRIBUTE_VALUE_INVALID from each.